When the CLI is started with SIGINT ignored, for example as a background job without job control or under nohup, it still reacts to Ctrl-C and cancels its work. It should respect the inherited disposition: an ignored SIGINT should stay ignored and never stop the run.

Right now the StopOnInterrupt constructor always blocks SIGINT with pthread_sigmask, saving the old mask in previous_, and starts waiter_, which takes the signal with sigwait() and stops the token. sigwait() collects a blocked signal whatever its disposition is, so a SIG_IGN inherited from the shell or nohup is quietly overridden. I'll check the current action with sigaction(SIGINT, nullptr, &action), which only reads it. If sa_handler is SIG_IGN, the constructor returns early without touching the mask or starting a thread. I prefer this to starting the waiter and filtering later, because a blocked SIGINT would still be consumed and the mask would still change.

With no waiter, the destructor must not set finishing_, call pthread_kill on an unstarted thread, or restore a previous_ that was never filled. Checking waiter_.joinable() at the top of the destructor covers all three. The header comment also needs a line about this case. A test should start the process with SIGINT ignored, send it SIGINT, and check that the token is not stopped and that the signal mask is unchanged.